When the window is narrowed, the settings panel beside the live picture gets squeezed. Control labels wrap, the sliders can shrink to almost nothing, and the fourth column of each control row is cut to a fixed width that may not fit its content. The panel should keep a usable width and the picture should give way instead.

Today the first child of `main` has `flex: 1 1 auto; min-width: 0`. The `.panel` has only `min-width: 300px`, so it keeps the default flex behaviour and can still be squeezed down to that minimum. Inside it, each `.control` row is a grid of `100px 1fr 42px 56px`. Once the panel is near 300px, after padding and gaps the `1fr` slider track has little room left. Whatever sits in the fixed 56px last column has to fit in 56px or overflow, and long labels wrap inside their 100px.

I want the panel to size to its content and never shrink, so I give it `flex: 0 0 auto`. The picture is already set up to absorb the squeeze, so this is a better fit than raising the panel's `min-width` to some guessed number. In the grid, the slider gets `minmax(80px, 1fr)` so it keeps a usable floor. The last column becomes `max-content` so it grows to fit what is in it rather than clipping. Labels get `white-space: nowrap`. A label longer than 100px will then probably overflow its cell instead of wrapping, which is worth checking against the real label texts. To test, narrow the window and confirm three things: the panel's width holds while the picture shrinks, no label wraps, and the sliders stay at least 80px wide.